Building the main window is slowed by the script-flow page. Its constructor lays out a few hundred boxes with their lettering and arrows up front, even when the user never opens that page. The layout should wait until the page is first shown, or until some caller first asks for the boxes, arrows or scene. Everything that reads the layout, such as focusing a unit or filtering by category, must still work the first time it is used. Reshuffling should behave as it does today.

Right now the scriptFlow constructor calls shuffle(), which runs shuffleFlowUnits() and then buildScene(). buildScene() resets the category combo to index 0, clears m_nodes and m_arrows, deletes the old m_scene, and builds every node item and arrow. The expensive part is that build, not the shuffle, and it happens while the main window is being constructed. The accessors nodes(), arrows() and scene() just return the members, so nothing builds the scene later on demand.

I'll keep shuffleFlowUnits() in the constructor, because the category combo is filled from flowUnits() right after it, and I'll stop building the scene there. A const ensureScene() builds the scene if m_scene is null, using const_cast so the const accessors can call it. I'll call it from showEvent before QWidget::showEvent, from nodes(), arrows() and scene(), and at the start of focusUnit and currentIndexChanged, since both of those go through m_nodes. The reset of m_type to index 0 moves out of buildScene and into shuffle(). A lazy build must not change the combo, and calling setCurrentIndex inside the build could fire currentTextChanged back into currentIndexChanged while the build is still running. shuffle() itself still rebuilds right away, which is fine because it runs on user action.

One edge case is the combo's initial addItem calls. They probably emit currentTextChanged during construction, and currentIndexChanged would then call ensureScene and build the scene anyway. That breaks the deferral, so this still needs a look. The test should construct the page and check that view()->scene() is null. Then it should show the page, wait for it to be exposed, and confirm the view has a scene with a reasonable number of items.